The login screen's header comment misdescribes its layout. "Laid out for the standard screen and kept centred" says nothing of what happens on taller or shorter screens, or when the view resizes later. Maintainers need it to state the real behaviour.

Today the comment on KXLoginViewController says the form's views are built in loadView, "laid out for the standard screen" and "kept centred" as the screen changes size. That is too loose to reason about small-screen fit. Which standard screen? Centred how? I am already checking which pages fit on a 320 x 568 screen, and the promotion QR code page is getting a scroll view for that reason. So this comment should say plainly what the login form does.

The wording I intend is this. The views take the screen's width and the heights they have on 375 x 667, measured from the top. Extra height on a taller screen therefore ends up below the card, and a shorter screen eats into that room. On a later resize, the views hold their side distances, and the icon and the card each split a height change above and below them. Before settling this, I still need to confirm that the frames and autoresizing masks in loadView really behave that way. If they do not, the comment should describe loadView as it is. The rest of the comment, about weak outlets and accessibility identifiers, stays as it is. A layout test on both screen sizes could pin the card's top edge and side insets.